Stream titles from ICY metadata and tags read from files are passed through as raw bytes. Older encoders send Latin-1 or Windows-1252, so the rest of the player receives invalid UTF-8 and shows mojibake. Everything that leaves the audio source should be valid UTF-8.

Right now ReadTags copies each AVDictionaryEntry value straight into the content fields. ParseStreamTitle does the same: it takes the substring between the quotes and compares it with m_content_info.title. Neither one checks the encoding. A title such as "Caf\xE9" comes through unchanged, and a truncated UTF-8 sequence at the end of a title also gets through. I am converting at the source boundary, not in each consumer, so that callers can assume UTF-8 once. That conversion lives in a small utils helper, to_utf8, which passes valid UTF-8 through, treats other bytes as Windows-1252, and drops a dangling partial sequence.

The title comparison in ParseStreamTitle must run on the converted string. Otherwise the same title sent once in cp1252 and later in UTF-8 would be reported as a change. The conversion in ReadTags has to happen before trim. The tests should cover several cases: cp1252 bytes for é, the en dash and curly quotes; a repeat in UTF-8 that reports no change; and a trailing \xE2\x80 that gets removed. The fuzzer should also abort whenever the title is not valid UTF-8, using the matching is_utf8 helper.